The link tap is process-wide: only one watcher can be installed for all link traffic. With a dialog and its board log, or with several boards or tests, whatever one installs replaces the others. Each link object should carry its own tap, so one board's traffic log never catches another link's traffic.

Today this header declares SetLinkTap and CurrentLinkTap. One global tap watches every D2XX open, write, read and close. The dialog saves the previous tap and restores it in its destructor, and ScopedBoardLog does the same. ActiveBoardLog finds the log by casting the global tap. This fits the rest of the global link state, which the dialog also sets up: the override and the setting hook. That state is moving onto a per-board LinkContext, which BoardLink and CliBoardEvents are given, so the tap belongs there as well. A separate global would keep the cross-talk.

I'll drop the two free functions and point the header comment at LinkContext::SetTap. The comment keeps the rules: at most one tap per link, one pointer test when none listens, and the tap runs on the caller's thread and must not call the link. The callers have to change with it. ScopedBoardLog now takes the link and keeps a reference to it so it can put the old tap back. ActiveBoardLog takes a const link. The dialog owns an m_link and clears its tap in the destructor. Tests should pin down that a tap set on one LinkContext hears nothing from another. They should also check that ScopedBoardLog restores the tap that was there before, and that an unopened context works for the framing and CRC tests.